The teardown tests show only that Shutdown and RemoveReader take linear time when a reader stops acknowledging a reliable keep-all writer. Nothing checks what happens to the samples that pile up while that writer is held at its window. If the backlog is lost, duplicated or reordered when the stalled reader resumes, no test fails. The suite should show that everything injected while a peer subscriber is stopped still reaches the engine's own reader of the topic, each sample exactly once and in injection order, once the peer acknowledges again.

The existing tests start a ddsperf subscriber, stop it with SIGSTOP once it has received something, and time how long Shutdown or RemoveReader takes for n and 4n waiting samples. They compare only durations. A fix that made teardown fast by dropping or reshuffling the waiting history would pass them. The behaviour I care about most, a reliable writer holding samples while one reader lags, has no check on what is delivered.

I'll add a test in the same file that reuses the same pieces: PeerProcess running ddsperf sub on its own domain, Eventually, HangWatchdog, RecordingListener and the Sample helper. The engine gets both a writer and a reader on kTopic with Qos::Reliable, so its own reader is a second matched reader and becomes the observer. First I inject sample 0 repeatedly until the peer's output contains "total" and the listener has seen user data. That way both readers are matched before the stop. I record the count at that point as `before`, then send SIGSTOP to the peer's process group and inject samples 1 through N. N is 6000, or 4500 under a sanitizer, which should be enough to push the writer past its window.

Next I sleep briefly and check that the listener count is below before + N. This confirms the stopped subscriber is really holding the writer back; without that, the test would not exercise the backlog. Then I send SIGCONT and wait up to 60 seconds for the count to reach before + N. The failure message reports how many arrived, which helps tell a stall from a loss.

Order and uniqueness are what matter. I walk the listener's JSON, keep every SampleData.seq greater than zero, and require exactly N entries equal to 1..N in order. Filtering out seq 0 handles the repeated warm-up injections, which may arrive any number of times. The exact-size assertion catches duplicates the count check would miss. I assert on each index with its position, so the first divergence is reported.

Edge cases: the peer runs under timeout 120 and the watchdog allows 300 seconds, so a wedged writer fails the test rather than hanging CI. The 300 ms check is a lower-bound sanity check, not a timing claim. It can only pass spuriously if the writer never blocks, and then the test still checks order. Shutdown is called at the end as in the other tests. The header comment needs a sentence saying the tests now also cover delivery of what waited, not only timing. Whether the engine code needs fixing depends on the outcome; the test pins down the contract either way.